Two things are wrong with how the store prepares a caller's Jet statement. First, a statement with many parameters is slow to prepare: the store finds parameters one per round, preparing the statement again each time, and it gives up after 256 rounds. Second, nothing limits what the translated SQL may do. It can read or change SQLite's own tables, write the catalogue that only the store should maintain, or carry pragmas and schema or transaction statements. Statements should be limited to reading and changing rows of the database's tables, and parameters should be found quickly.

Today `translateJet` loops for up to 256 rounds. Each round translates the text with the current `parameterNames` and prepares the SQL through `unresolvedName`. It then turns the one name that SQLite reports as "no such column" into a parameter. A query with dozens of parameters means dozens of translate-and-prepare passes, and one with more than the round limit cannot be prepared at all. `unresolvedName` also prepares whatever the translator printed without any check. If a printed statement names a `sqlite_` table or a catalogue table, or is not a row query at all, nothing stops it.

For the parameters, I want the translator to report every name it read as a column (`columnNames`) and every alias the statement gives (`aliases`). After the first translation I can then collect every name that cannot possibly resolve and take them all as parameters at once. A name is kept as a column candidate if its last dotted part matches a field of any table, an alias, or one of `rowid`, `oid` or `_rowid_` compared without regard to case. It is also kept if it starts with `Expr` or `kh_`, because the translator makes up names like that itself. Matching a field of *any* table is deliberately loose. A real parameter that happens to share a field name is still caught by the existing one-by-one loop, so the guess only has to be right about what it takes, not complete. `CreateTable` statements are left out of the guess.

Stored queries are the awkward case. Their columns are unknown until SQLite reads the common table expression, so a name could look like a parameter and really be a column of a stored query. So if the guess was used and a missing table turns out to be a stored query, I clear `parameterNames`, drop the `guessed` flag, and let the rounds proceed one by one as before.

With many parameters possible in one pass, I also check the count against `SQLITE_LIMIT_VARIABLE_NUMBER` and fail with `QueryTooComplex`. Otherwise SQLite itself would give a less useful error.

To limit what statements may do, I use an authorizer rather than scanning the printed SQL. The authorizer sees what SQLite actually resolved, including inside the WITH clause. It is installed only around the prepare in `unresolvedName` and cleared right after, before finalize and before any failure, so the handle never keeps it for the store's own statements. Several things stay allowed: reads, SELECT, function calls, recursive CTEs, and inserts, updates and deletes on ordinary tables. Reading or writing a `sqlite_` table reports `CantFindTable`, as if no such table existed. Writing a catalogue table reports `ReadOnly`, using `isCatalogueTable`, whose exact coverage still needs a look. Every other action is denied as `InvalidSql`; that covers pragmas, attach, schema changes and transactions. Only the first refusal is kept, and it takes precedence over any unresolved-name result. The translator should refuse `sqlite_` names on its own as well, with the same error number, so both layers agree.

Tests should pin down these cases:
- Selecting from `sqlite_master` fails with `CantFindTable`.
- An update of a catalogue table fails with `ReadOnly`.
- Anything the translator might print beyond row statements is refused.
- A query with many distinct parameters prepares correctly, parameters in order.
- More parameters than SQLite's limit gives `QueryTooComplex`.
- `rowid`, aliases and qualified field names never become parameters.
- An outer query naming a stored query's column still resolves it as a column, not as a parameter.